When a user puts a quoted value in QTWEBENGINE_CHROMIUM_FLAGS, for example --user-agent="Corvanta Desk 1" or a quoted --js-flags with several options, our merge of the engine switches breaks it apart at every blank. The engine then gets the wrong switches, and the quotes end up inside the values. The user's line should be read the way the engine itself reads that variable: blanks separate switches except inside double quotes, and the quotes are dropped. Each switch should reach the engine as one whole argument.

Today engine_switches splits both the environment's line and the application's switches with split_into on ' ', merges them, and joins the result back into one blank-separated string. That works only while no value contains a blank. A quoted user agent becomes three tokens with stray quote characters. Joining by blanks also means whoever uses the result has to split it again, and the grouping is lost. So I want to tokenize the way the engine does and return the switches as a vector of separate arguments, not a joined line. The caller can then hand each one to the engine as its own argument, with no second round of splitting. The caller in the builder, which reserves room in Qt's argv, still needs checking to make sure it takes the vector.

The new tokenizer toggles a quoted state on each '"' and drops the quote itself. It ends a token only at a space outside quotes, and it skips empty tokens. Runs of blanks and leading or trailing blanks therefore collapse, and a pair of empty quotes gives no argument. A quote in the middle of a token, as in --user-agent="A B", joins the pieces into --user-agent=A B. An unclosed quote keeps the rest of the line as one argument. Only the space character separates switches. I leave the merge rules alone: first occurrence wins for valued switches, and the feature lists still merge into one enable and one disable switch each.

The existing table tests compare against single lines, so a small helper in the test file joins the vector back for them. A new test pins down the splitting. It uses padded blanks, a quoted user agent that keeps its blanks without the quotes, and a fully quoted --js-flags with two options that wins over the application's own --js-flags. The default enable and disable feature switches follow last.